The stage-timer tests depend on Qt's real timers and the wall clock. They wait for real ticks, sleep the thread for seconds, and use timeouts. That makes them slow and timing-sensitive. The tests should control time themselves, so that a second passes exactly when a test says so and results stay deterministic.

Today ProgramDriver builds ContestWindows with the real clock. Tests that need the contest clock to move either call tickClock, which runs the stage-1 handler directly, or wait with QTRY_VERIFY until a real timer fires. The time-out test can then only check that the clock during the messages reads something greater than "01:00:00", not an exact value. ContestWindows now takes a time source for its stage timers. So I give the driver its own time point, `now`, and pass ContestWindows a lambda that reads it.

Calling the handlers directly would skip the timers' own scheduling, so I don't do that. Instead, passSeconds advances `now` by one second at a time. It sends a QTimerEvent to each active Timer1 and then flushes the posted MetaCall events, because ticks arrive through the queue. The timers have to be looked up before the loop, since looking them up builds the windows. Tests can then pin exact clock readings, for example "01:00:01" during the time-out messages.